Several test files each carry their own copy of a small helper that reads a whole file into a string. One of them also has a hand-rolled class that points TMPDIR at a test folder for its scope and puts the old value back afterwards. These copies are identical or nearly so, and they drift. Other tests, such as the start-up tests, now need the same two things. The wanted outcome is one shared way to read a file's contents and one shared way to set an environment variable for a scope. The file-wrapper, file-system and file-stream tests should keep checking exactly what they check today.

Today the FileWrappers test file defines, in its anonymous namespace, a Contents(path) function. It opens the file in binary mode with an ifstream and builds a string from istreambuf_iterators. The same file defines ScopedTmpDir, which remembers the old TMPDIR in a std::optional. Its constructor calls setenv and its destructor either restores the old value or calls unsetenv. The file-system tests and the file-stream tests have their own Contents. The file-stream copy takes a std::filesystem::path rather than a std::string. The start-up tests now want to read files and set environment variables too, so a fourth and fifth copy would appear if I leave things as they are.

I will move the file reader into a support header, FileContents.h, as FileContents. I use that name rather than Contents because it is going into a shared header, and a bare Contents is too generic there. The TMPDIR guard becomes ScopedEnvironment in ScopedEnvironment.h. It is general over the variable name, because the start-up tests probably set variables other than TMPDIR. I choose a general guard over a TMPDIR-only one because the restore-or-unset logic is the same for any variable. Only the name differs.

The call sites differ in what they pass, so I have to get the signatures right. FileWrappers and the file-system tests pass std::string, and FileWrappers also passes a plain char array (created). The file-stream tests pass whatever File() returns. That is a std::filesystem::path in the old signature, and I still need to check what File() really returns. A single FileContents taking const std::filesystem::path& covers all three, because both std::string and const char* convert to it implicitly. For ScopedEnvironment, I call it as ScopedEnvironment("TMPDIR", dir_.Str().c_str()). The constructor should copy the value right away rather than keep the pointer, since the temporary string dies at the end of the full expression.

For edge cases, the guard must still tell "was unset" apart from "was set to empty", which the optional already does. It must restore in its destructor, even when an ASSERT returns early. FileContents must stay binary-safe, because SetLengthCutsOrExtends compares against std::string("0123\0\0", 6). Text mode or stopping at a NUL would break that. A missing file still gives an empty string, as before.

With the helpers gone from this file, the includes for cstdlib, fstream, iterator and optional are no longer needed here. I drop them and include the two new support headers. I do the same in the file-system and file-stream tests, which lose fstream, iterator and their local Contents. Every Contents( call becomes FileContents(. Each of the three temporary-file tests builds a ScopedEnvironment for TMPDIR in place of ScopedTmpDir. The support headers need to be listed wherever the test support sources are built, and I still need to check how that is set up.

The existing tests are the check. AppendStartsAtTheEnd must still read "abcde". The first temporary-file test must still create its file under dir_ with the "vrn" prefix, which shows the variable took effect. PlatformFailuresReachTheWord must still find "abcd", and the rename and read-only tests in the file-system suite must still see their contents. If the guard failed to restore, later tests that rely on the real TMPDIR would go wrong. A small test of ScopedEnvironment itself, covering both the restore path and the unset path, would pin that down directly.